Two database test fixtures each build their own copy of the same cash journal entry with 10 % tax, on the sales or the purchase side. The copies can drift apart, and a fix made in one can be missed in the other. The entry should be built in one shared place that both fixtures use, and it should still produce the same record as today.

The fixture's Entry helper calls InitSwkRec on the writer with the date and sets SCODE to the facility. It takes the tax as amount / 11. On the taxed side (Debit for a purchase, Credit for a sale) it sets KCODE 5102 or 4101, TAXCODE 511 or 110, NUK as the net amount, ZEI as the tax and RIT as 10. On the cash side it sets KCODE 1101 and NUK as the gross amount, then sets KINGAKU and ZEIGAKU. The other fixture does the same steps inline, with SCODE fixed at " ". So I move the steps into a support helper in the dbtest namespace, placed next to DatabaseMasters and the other support code. It takes the writer, date, amount, purchase flag and a facility that defaults to " ".

A shared function is better than a shared base fixture because the two tests already have different fixtures and different ways to get a writer. The helper takes a writer by reference, so it works with writer_ in one test and the local TSiwakeWrite in the other. The second caller still sets TEKTEXT itself afterwards. Because amount / 11 is integer division, any rounding has to match the old code exactly. The existing write and query tests should keep passing unchanged, and that pins down that the shared helper builds the same record.